The `settings` command of relevix-cli writes its report with Portuguese text hard-coded in the source as Latin-1 bytes ("Arquivo de configuração", "Tabela Braille", "Tabela lida só em parte", the usage line, and the "escrito …, sem sentido" note on a setting that was replaced). The other commands are moving their wording into the shared message texts. This command should do the same, so its output matches the rest of the tool in wording and encoding. The report should keep saying the same things, with accented characters written correctly.

Today `RunSettingsCommand` and `PrintSetting` build their lines from string literals, some of which contain escapes such as \xE7 and \xE3, which are single Latin-1 bytes. The report names the settings file, or says none was found and gives both places searched. It then lists the settings, adding a note to any that were replaced, and names the Braille table. It ends by saying whether the table was read whole or only in part. The new tests expect UTF-8 text such as "Arquivo de configuração: config.ini", so the hard-coded bytes are the cause of the mismatch. Keeping the text beside the code is also what stops it from being maintained alongside the other messages.

I'll include the message texts header and replace each literal with a lookup. Fixed sentences use `GetMessage`. Sentences with values filled in use `GetMessageWith` with a list of arguments. The keys are CONFESCR for the replaced-setting note, USOCONFI for usage, CONFARQ and CONFNENH for found and not found, CONFTAB for the table line, and TABINTEI and TABPARTE for the final status. I'll keep the trailing newline in the code rather than in the messages, as the preview command's PREVPAG does. For "not found" I'll compute the usual SONARA.INI path first and pass it in with the requested file, so the message text controls where each path sits. This is better than joining fragments as the old code did, which fixes the word order in the code. That message-file entries with these keys must exist is an assumption. I still need to check that they are added and that their placeholders match the argument order.

One edge case is that the usage error only prints the usage message when `error` is empty; otherwise it prints the option's own error. That behaviour stays. The note on a replaced setting is appended after the value, so its message probably needs its own leading spacing. The loader's messages still go to stdout after the flush, so the order of the report is unchanged.

The tests should check that the report begins with the found-file line for config.ini. They should check that the table line is followed by "Tabela lida por inteiro.". When the file is missing, the output should begin with the not-found line naming windir/SONARA.INI and nada.ini. A table with a bad line should give the partial-read sentence in UTF-8.